Ctrl+End in a long list currently waits until every key is read before it jumps to the end. It should show the last page at once while the keys in between keep loading in the background. Row selection, the search and actions on the current row must still work on real documents while some rows have no key yet.

With Ctrl+End now reading only the last page of keys, the model can hold a gap. These are rows between the keys already read and that page, and their keyAt is -1. Two paths in ListWindowBase depend on every row having a key. The first is selectRow, which walks the rows in list order to match a condition or predicate, so a hole in the middle would make it skip documents or land on a blank row. The second is readCurrentRow, which treats the current row as a document. If the cursor sits in the gap, the row has no key to read from the file. The dialog's search has the same need.

I could teach each walk to skip keyless rows, but then results would change depending on how far the background reading had got. Simply calling completeKeys first when hasGap is true is more predictable. In selectRow I do this every time there is a gap. In readCurrentRow I only do it when the current row itself has no key, so it stays cheap otherwise. I re-read currentRow afterwards in case filling the gap moves the row. A test should check that selecting or acting on a row after Ctrl+End reaches the right document, with no blank row involved.